The management API's JSON codec, EntityJson, is reached through a process-wide singleton even though it holds no state. Callers should be able to make their own codec where they need one. The EntityJson test file still calls instance() and checks singleton identity, so it must be updated to match.

Right now the test file's codec() helper returns EntityJson::instance(). There is also a test, InstanceIsOneObject, that asserts the instance is non-null and that two calls return the same object. The class is turning into a plain value type. It no longer derives from QObject, and instance() and the private constructor are going away. That means both the helper and the identity test stop compiling. The identity test also has nothing left to check, because a singleton is no longer part of the contract.

The simplest fix is to have codec() return a pointer to a function-local static EntityJson. The class is stateless, so sharing one object across every test is harmless, and all the existing call sites that go through codec()-> can stay as they are. I could construct a fresh EntityJson in each test instead, but that would touch every test for no gain. The remaining tests keep pinning down the codec's output, such as the caller's status code being kept for an empty device list. I'll note the statelessness in a short comment next to codec().